The picture buttons on the controller strip have tooltips, such as "Next", but these only appear while the strip is the active window. The strip stands in for the minimised main window while the user works in another application, so it is usually not active. Hovering a button then shows nothing. The tooltips should appear on hover whether or not the strip has focus.

The Controller already sets its picture tooltips correctly. The existing test checks each image's toolTip() text in the English caption case. Qt, however, suppresses tooltips for widgets whose top-level window is not active, and that is exactly how the strip is normally used. The fix I want is to mark the Controller top level with Qt::WA_AlwaysShowToolTips in its constructor. That applies to every child button at once, so I don't have to handle tooltip events per button or show tips by hand. I'll add a comment explaining why the strip needs this.

The test should reproduce the real situation. Extend the English-caption test to fill the strip with a plain white background and the picture set, show it, and wait until it is exposed. Then show and activate a second QWidget and wait for it to be active. Move the mouse onto image 5 of the strip, wait up to 3000 ms for QToolTip::isVisible(), and expect the text "Next". Hide the tooltip afterwards, before the caption switch and language are reset, so nothing leaks into later tests. The test needs QTest and QToolTip includes.